The engine's shared state (per-board caches, status, firmware records, config, the service console version) sits behind one mutex, but only by convention. Every access site has to remember to take the lock by hand, and nothing stops a new piece of code from reading or writing a board cache without it. I want that state reachable only while the lock is held, so the compiler catches a missed lock. Callers must see the same behaviour as today: same cached values, same change detection, and no bus I/O done while holding the lock.

Right now the polling functions in this file each take a std::lock_guard on stateMutex and then touch boardCaches directly. cacheHeartbeat and cacheSlot0Status call the parser first, then lock and store the result. handleBoardStatus copies statusBits, errors, statusScanned and firmwareOk out of the cache inside a scoped block, works on the copies, and later locks again to set statusScanned. cacheSlotNStatus swaps in the new status entry and keeps the old first value in remembered, so it can decide whether the status changed. Each site is correct, but correctness depends on every author remembering the lock, and boardCaches is an ordinary member that any method can reach.

I'm moving the guarded members into one state object that is built from the schema and can only be reached through an accessor. The accessor takes the lock and passes a reference to a callable. Elsewhere the same pattern also covers status, firmwares and config. That touches the constructor, the member list, and the other engine files, which get the same treatment. There the per-board helpers changeCache and readCache fit well. In this file I write each critical section as a lambda passed to state.with. Besides writing the cache, the lambdas only assign into locals declared beforehand, such as remembered, statusBits and scanned. Parser calls, logging and the comparison against remembered all stay outside, just as they are now, so the lock is never held across bus traffic.

The edge cases I need to watch are these. The out-variables must be assigned inside the lambda and read only after it returns. Where the old code returned early from inside a locked block, the return has to move out of the lambda, which only matters in the other files. prevStatusBits and prevErrorBits stay as plain members outside the guarded state. They were never under the lock before, and they are probably touched only from the polling thread. I'm not widening the lock's scope here. If boardCaches.at throws inside the lambda, the accessor has to release the mutex. I'll check that it uses an RAII guard.

Tests should pin down the behaviour. A heartbeat and a slot-0 status are cached with the parser's code. handleBoardStatus sets statusScanned. cacheSlotNStatus still reports a change only when the new status value differs from the previous one. Reading the status while polling runs concurrently should stay consistent.